When a file rewrite fails partway, for example because a folder sits where the target file should go, or when one file in a group of related writes cannot be written, the run folder can be left with stray temporary or journal files. Some of the group's files may also already hold new contents. The wanted behaviour is that a failed single rewrite or group write leaves the folder exactly as it was. That means no leftover work files and no partially applied changes, so the next run starts from consistent data.

A single rewrite goes through WriteFileAtomic. It probably writes a sibling file ending in ".new" and then renames it over the target. If the rename fails, for instance because a directory occupies the target name, the ".new" file is probably left behind. A multi-file update such as the week counter plus the winners file needs all-or-nothing behaviour. So I am adding a FileBatch that stages every write and applies them only at Commit. It probably keeps a journal file, ZRP__journal.txt, so that an interrupted commit can be recovered. On any failure, Commit has to remove every staged ".new" file and the journal, and must not touch the originals. The error code from the first failure has to propagate. For a missing directory that is kPathNotFound, which probably comes through FailFromErrno.

The test should pin down both paths. First, a directory in the way of the rename makes WriteFileAtomic fail with a nonzero failure and leaves no "ZRPteams1_.dat.new". Second, a batch with one good write (ZRPweek.dat) and one write into a nonexistent subfolder fails with kPathNotFound. After it, ZRPweek.dat keeps its old contents "1\r\n1\r\n2\r\n", and neither its ".new" file nor the journal remains. The test needs a RunFolder helper with Write, Read, Exists and PathOf. Staging the good file before the bad one matters, because it proves the cleanup undoes work that already succeeded.